Several places in the codebase hex-encode bytes by hand. Each one carries its own digit table. This covers JSON control-character escaping, log-text escaping, and the hex output in auth. The duplicates can drift apart in letter case or in correctness. The formatting should live in one place, and the current output must not change.

AppendQuoted escapes bytes below 0x20 as \u00 followed by two hex digits. It takes them from a local static table, "0123456789ABCDEF", reading the high nibble with c >> 4 and the low nibble with c & 15. EscapeLogText uses the same pattern after \x. The auth code has its own ToHex with a lowercase table. I'm adding a shared byte-append helper that takes the letter case, plus a HexEncode built on top of it. AppendQuoted then calls the helper with the uppercase setting. That keeps the JSON escapes exactly as they are now, for example \u001F and not \u001f. A single string-building encoder wouldn't fit these escape sites, because they append into an existing buffer one byte at a time.

This file probably needs the header that declares the helper, so I still need to check its includes. The auth call sites pass a pointer and a length, but HexEncode takes a string_view, so that overload or those call sites need checking. A test should pin down that AppendQuoted emits the uppercase escapes, that NUL and 0x1F are handled, and that bytes from 0x20 upward still pass through as they are.